When a program step fails in the workbench, such as a POP with the stack empty, the editor should keep the failing instruction selected under the error message. It should not jump to wherever IP ended up. An assembler error reported at a blank line should leave an empty selection at the start of the token before that line, the place the CLI reports. The two should agree on where every error stands.

After a failed step, IP has probably already moved on, to END in the POP case. If the selection follows IP, it lands on a line that did nothing wrong. Rewinding IP would change machine state. I would rather have the machine record which instruction failed, and then select that instruction's source text, keeping the message on the status line. The awkward cases are a CALL that overflows after IP already points at a NOP with its own text, and raw DB bytes, whose source text is just the number. Divide by zero shows a box, and the status line shows the instruction instead of the message. After the error the editor must stay editable.

A blank line's marker is a token of no length. Its start is the start of the token before it. In "MOV AL,[05", that puts the cursor at position 8 with nothing selected, and the message is " Expected ]  Got #". The workbench tests should pin both down. For POP BL, the selection and the " Stack underflow." message should hold, and memoSource should not be read-only. The machine and CLI tests cover the rest.